Several test files each carry their own identical copy of a helper that counts how often a substring occurs in rendered output. The copies can drift apart, and new tests have to copy it yet again. The test suite should use one shared substring counter that every test file pulls in.

This file defines its own Count in the anonymous namespace, next to RichTextItems. It counts occurrences by calling find and restarting one character past each hit, so overlapping matches are counted. At least two other test files hold the same loop word for word. I am moving this to a single kvtest::Count in the shared test helpers, which already provide things like kvtest::RichTextItems. That shared definition still needs a look to make sure it keeps the same overlapping behaviour, because the existing expectations depend on it.

In each file I put a using kvtest::Count at the top of the anonymous namespace and delete the local copy. That way the call sites don't change. The other option, qualifying every call, would touch far more lines for no gain. I have to delete the local definition and not just shadow it, or the calls could become ambiguous. The tests that already exist check the shared helper: their counts of "</head>" and "<body" should come out the same as before.